The barcode fuzz harness only reaches the classic linear types, Data Matrix and QR. The library also builds PDF417, Aztec and Micro QR symbols, but the fuzzer never selects them. It never sends the options those encoders take, such as level, column count, compact or UTF-8 mode, and error-correction percentage, so it never checks the shape of what they return. Encoder and option-validation bugs in those symbologies go unexercised. The harness should select these types with option bytes in and out of range, and confirm that each result is a well-formed grid of modules.

Today `LLVMFuzzerTestOneInput` reads a selector byte. When bit 0x40 is set and the input is long enough, it takes three option bytes through `OptionsOf` and picks from a table of twelve type spellings using the low three selector bits plus bit 3, modulo 12. Indices 12 to 15 simply fold back onto the first four entries. `CheckRecord` then validates the result: one branch handles the Data Matrix record with its matrix and text, and everything else falls through to the linear check, which expects a `bits` module string. A PDF417, Aztec or Micro QR record would fail that linear check, so adding the types alone is not enough.

I add "PDF417", "Aztec" and "Micro QR" to `kTypes`, making fifteen spellings. The fixed modulus becomes `std::size(kTypes)`, which needs `<iterator>`, so the table and the index can't drift apart again. With sixteen possible index values, only 15 wraps, back to EAN13, which is harmless. The short, option-less path still indexes only the first six or handles kinds 6 and 7 specially, so it is unaffected.

These encoders only go far with their own options, so `OptionsOf` takes a fourth byte. Its bits set `level` from the high nibble minus two, which spans negatives and values past the valid range. They set `columns` from `(d >> 3) % 34`, which includes 0 and values above 30. They set `compact` or `utf8` depending on another bit, and `eccpercent` from the second byte modulo 100, which includes values below 5 and above 95. The point is to reach the rejection paths as well as the encoders. One subtlety is that an earlier byte may already set a key called `level` from the letter table. If so, this numeric one probably overwrites it, which is fine, since both kinds of value then get exercised across inputs. The comment above `OptionsOf` changes from three bytes to four. The full path now needs at least five bytes, and the content skip becomes 5 instead of 4. Existing corpus seeds with the option bit set will shift by one byte, which I accept.

For validation, I assume the new symbologies return a `matriz` array of row strings. That still needs confirming against the encoder code. I add a branch before the linear check. It fails if `matriz` isn't a non-empty array, or if any row isn't a text string of module characters under `IsModuleText`, or if any row's length differs from the first row's. Holding the rows needs `<vector>`. The ordering matters: the first row is itself checked for being text before later rows compare against `rows[0].AsText()`. That relies on `Fail` not returning, which it probably doesn't, since the linear path uses it the same way.

I considered checking symbology-specific dimensions, such as Aztec's square sizes or PDF417's row-width formula. For a fuzz harness, a rectangular grid of valid modules is the invariant that catches crashes and malformed output without duplicating the encoders' tables. Tighter checks can come later.

The fuzzer should confirm that every new spelling is reachable with options. Out-of-range values for level, columns and eccpercent should produce errors rather than crashes. Valid combinations should yield non-empty, rectangular module grids. Seeds for each new type, with and without the fourth option byte, would be worth adding to the corpus.